When uninstalling fails, the failure notice appears in the skinned yes/no question box with both OK and Cancel. A notice needs no choice, so the two buttons confuse the player. It should show a single OK button centred where the pair used to sit.

Today `TellUninstallFailed` calls `ui::AskYesNo` and ignores the result. The player therefore faces OK and Cancel, which ask a question where the box only reports a failure. `QuestionBox::OnInitDialog` always places both buttons from `kButtons`. I will add an OK-only mode to the box, set before `DoModal`, and a companion to `AskYesNo` that reports instead of asking. Reusing the same dialog keeps the skin, the background and the message layout. A separate notice dialog would duplicate all of that. In the OK-only mode, init hides Cancel and moves OK horizontally to the midpoint of the two buttons' x positions. The vertical offset from the client bottom stays the same, and so does the button's size.

The test should pin down three things. Cancel is invisible. OK sits at the expected client left edge and keeps its width. Clicking inside OK returns IDOK. The key handling, probably Esc or Enter, still needs a look, because a hidden Cancel may still be reached through IDCANCEL.